The save dialog, the R export section and the image mismatch dialog each define their own small helper that builds a label from a pixel size, a colour and sometimes a weight. The copies have drifted apart, and the same kind of text (body, secondary, caption) is spelled out again at every call site. As a result the label typography is hard to keep consistent. Dialog and section labels should come from one shared set of named text styles in the theme. Each label should keep its current size, colour and weight, so nothing changes on screen.

In the save dialog, a local makeLabel in the anonymous namespace takes a pixel size, a colour, a parent and an optional medium flag. It creates a word-wrapping QLabel and sets the font's pixel size, the weight and the WindowText palette colour. RExportSection has a near copy without the medium flag. ImageMismatchDialog has a third variant that derives the size from the medium flag and also forces plain text. Every caller in the save dialog and RExportSection hardcodes a pairing such as remPx(0.75) with textSecondary. This is how the copies drift.

The duplication is really about a handful of recurring styles, so I am naming them in the theme as a TextRole enum. Its values are Body, Title, Secondary, SecondaryTitle and Caption. A textStyle lookup maps each role to a size, a colour and a medium flag. A single makeLabel(role, parent) lives in a shared widgets header, ThemedLabel.h, that all three files include. I could instead have kept the numeric parameters and only moved the helper. That would still leave each call site choosing sizes and colours, which is the part that drifts, so roles are better.

In this file the mapping is direct. The prompt becomes Body. The file name label and its hint become Caption. The session title, which was 1 rem primary and medium, becomes Title. The session description and the caption become Secondary. The caption still turns word wrap off afterwards, so the shared helper must keep wrapping on by default for that override to matter. The shared makeLabel probably lives in the duvuved namespace, so unqualified calls should resolve once the local definition is gone.

In the other files, RExportSection keeps setting medium weight on its title after construction. ImageMismatchDialog wraps the helper to add plain text, and makeName now sets its own colour. A test should check that, for each role, the label's pixel size, WindowText colour and weight match the old values. In particular, Title and SecondaryTitle must be medium, and Caption must be 0.75 rem secondary.